The platform layer has two ways to ask the X server about monitors. One is a standalone call for the primary monitor's width. The other is the desktop description, which already lists the monitors. Layout code gets its screen facts from the desktop description, so the extra width call is redundant. It should go away. The fork test, which checks that child processes open their own X connections, has to keep working without it.

Right now Sys_PrimaryMonitorWidth opens the query display and asks RandR (1.5 or later) for its monitors. It returns the primary monitor's width, or the first monitor's, and falls back to DisplayWidth of the whole screen. Sys_ReadDesktop already gives a SysDesktop with a monitors list, so there are two code paths answering nearly the same question. I'm removing the width function from the header and the X11 implementation. Callers still need a look, but the fork test is the one I know about.

In the test I could go back to DisplayWidth directly. A small local helper that reads Sys_ReadDesktop and returns monitors[0].width, or 0 when the list is empty, keeps the test on the public Sys API. It also still makes the parent and each child open and use their own connection. This takes the first monitor, not the primary, but the test only compares parent against children, so any stable value works. The empty case gives 0, which ASSERT_GT catches.